The decode test that checks each attribute type reads its text back as the right value, or as nothing, builds a named local array of cases and then loops over it in a separate statement. Other tables in the suite now sit inline in the loop header. I want this test in the same shape, with the same thirteen cases and the same expectation per case. The checks and failure messages should stay as they are. Matching test files should be easier to read and maintain.

Today the test declares a local struct `Case` with a type, a text and an expected optional `CADAttrValue`. It also declares a `none` optional, then a const array `cases` of thirteen entries, and finally a range-for that runs `EXPECT_EQ(Transfer::Decode(c.type, c.text), c.value) << c.text` for each entry. The array name is used only by that one loop, so it adds a name and a statement without adding meaning. The neighbouring tests in this change already put their case tables straight into the loop (the xmap cases, for example), and this one does not.

I will move the entries into a braced list in the range-for header. A bare list of nested braces cannot be deduced as `std::initializer_list<Case>`, so each entry has to be spelled `Case{...}`. That is wordier per entry but keeps the table in one place. The backing array of an initializer list in a range-for lives for the whole loop, so iterating by const reference stays valid. `Case` and `none` remain declared above the loop, because the entries still need them. I am not turning this into a parameterized test: the suite is moving away from `TEST_P` and separate instantiations, and a single loop that streams the input text on failure already says which case broke.

The behaviour should not change. The same thirteen cases stay in the same order with the same expected values. That includes the empty Boolean text reading as an empty `CADAttrValue`, the empty Double text reading as nothing, and the out-of-range integer `"99999999999"` reading as nothing. The test should still pass unchanged and still report the offending text when a case fails.